Simulated products used in tests register themselves in one process-wide catalogue. The device-identity modes are globals too, so tests must reset shared state and cannot run side by side. Each firmware upgrade (and each test) should own its catalogue, so a registration touches only that one.

Today SimMidiProduct::registerProduct writes into arvix::g_extraProducts. It drops any row with the same pid and then appends the new row. That row carries the app name, the lower-cased name plus "*" as its port pattern, and no image-name rule. The modes g_forTargetDeviceQ, blhostQ, bTest_fwug and bAuto are globals as well. Tests have to call resetProductState, and whatever one test registers stays visible to the next. The header now makes ProductState a struct that a session owns. Its modes are atomics because the window changes them while the worker reads them. It has an addProduct method that keeps the same replace-by-pid rule.

So registerProduct should take the ProductState it registers into. The caller chooses the catalogue, which is probably the session's own or a local one in a test. The removal logic moves into addProduct, which avoids repeating it here. The header already includes ProductState.h, so the include in this file can go. Every caller of registerProduct still needs a look, because each now has to pass a state object. A test should check three things. Registering puts the row only in the given state. Registering the same pid twice leaves one row. A fresh ProductState has no rows.